The rotor model list in the configuration dialog should offer every rotator model that the Hamlib library provides, not only the entries the dialog was designed with. The library models should come after the designed entries, sorted by manufacturer and then model, in the same upper-case style as the rest of the list, each carrying its Hamlib model number. A library model chosen there must be saved into the marked profile slot and read back on load, even when the library's model list is not available at that moment.

The dialog's rotor combo (Box::CmbRotor) holds the designed entries, and what matters to a user is what happens past them. The library reports its models in whatever order it likes: the list I feed in starts with SPID 903, then Hamlib 1, Yaesu 603 and SPID 901. So the order has to come from sorting, by manufacturer and then by model name. That should give Hamlib Dummy first, then the two SPID models with MD-01/02 before Rot2Prog, then Yaesu GS-232B. Each entry reads "HAMLIB", the number, the manufacturer and the model, all upper-cased to match the designed entries. The number also keeps two models that share a name apart.

The test fixes the model list through RotorFamily::setLibraryModels so it does not depend on whichever Hamlib is installed. It checks the combo's text from index 9 onward against the exact sorted strings. Then it picks the last entry with Down key presses on the focused combo, the way a user would, rather than setting the index directly. That exercises the same path the dialog handles for real input. After CmdSave_Click it clears the library list again. This pins down the point that matters: the saved profile holds the model as plain text, "HAMLIB 603 YAESU GS-232B", in line 4 of slot 1. Loading must give back the same RotorModel string without looking it up in the library, so a profile still loads on a machine where the model is missing or the library reports nothing.

Clearing the list right after the save also stops the fixture from leaking into later tests that expect only the designed entries. The Hamlib worker's quieter reporting after a loss and the poller's separate command timer are separate concerns and need no test here.